Decoding encoded-word headers is a hot path: it runs for every header we show or index, and today it allocates far more than it needs to. Each encoded word gets its own freshly built byte string, and each conversion to UTF-16 builds a temporary that is then copied into the result. I want header decoding to do much less allocating and copying, with output that stays exactly the same. That includes malformed base64 being kept as literal text, whitespace between encoded words being dropped, and adjacent words in one charset being joined before conversion.

Right now DecodeHeader builds a THeaderBuilder plus a local `decoded` string. For a Q word it assigns the result of DecodeQ, which allocates a new string each time. For a B word, DecodeBase64 clears `decoded`, reserves space and decodes into it, returning false as soon as it meets a bad character. The builder's Encoded then copies those bytes into FRun. Every conversion goes through Append, which calls codepage::ToUtf16, gets a temporary u16string back and appends it to FResult. So a header pays for a scratch string per word, a copy into the run, a temporary per conversion, and repeated growth of FResult.

I want the decoders to write straight into the run buffer and the conversions to write straight into the result. The code page layer is gaining AppendUtf16, which appends to an existing u16string and, per its header, leaves it unchanged when the code page is unknown or the conversion fails. Append becomes a single call to it. That keeps the old behaviour of adding nothing on failure, and an empty input adds nothing as well. I reserve FResult up front from the input length, since no conversion yields more UTF-16 units than bytes. FRun becomes a reference to a thread_local string, so its capacity carries over from call to call. The constructor clears it in case anything was left behind, and Flush probably empties it after each append, which I should confirm.

The awkward part is base64 failure. Encoded, which becomes BeginEncoded, has side effects: it discards held whitespace and flushes a run in a different code page. Decoding directly into the run therefore can't be undone just by truncating the buffer. So I split DecodeBase64 into IsBase64, which does the same padding and alphabet checks and writes nothing, and AppendBase64, which assumes the text is valid and stops at the first non-alphabet character, which can only be padding. BeginEncoded is called only after validation passes. An invalid word still goes to Plain exactly as before, and CharsetToCodePage is only consulted on the success paths. Q decoding can't fail, so its loop moves into AppendDecodedQ. DecodeQ becomes a thin wrapper with the same output, and DecodeHeader appends into the run directly.

An alternative would be to keep one reusable scratch string and append from it. That would cut allocations but still copy every word twice, and it would not touch the conversion temporaries. Handing back the run buffer from BeginEncoded is simpler, and it keeps the joining rule intact: bytes of one code page still accumulate together, so a multibyte character split across two encoded words still decodes correctly.

There are edge cases to check. The thread_local buffer is shared by every builder on a thread, which is fine only while DecodeHeader is the sole creator and never nests, and that stays true. The member initializer for FRun runs before the constructor body, so the clear in the constructor works. For padding such as "QQ==", the validator strips at most two '=' and AppendBase64 breaks at the first one, so the output matches the old decoder. The code also uses uint32_t explicitly, so it should include <cstdint>.

Tests should fix the outputs that must not move. Malformed base64, meaning a length that is 1 mod 4, bad padding or a stray character, must stay literal and must not disturb a pending run or held whitespace. Whitespace between two encoded words must be dropped. A character split across two words of one charset must be rejoined. A charset switch in the middle of a run must flush correctly. An unknown charset must contribute nothing. Calling DecodeHeader twice on one thread must not leak run bytes from the first call into the second. The DecodeQ results for a trailing "=X" and stray '=' must stay as they are.